Every search today reads the whole collected file of a database from start to end, even when a trigram index for that database has been built with `vespira trigrams`. The search should use the index when it is present and current, so it reaches the candidate places without scanning everything. It must find exactly the same hits as before. If the index is out of date or damaged, the search should fall back to scanning and say so once per run ("Index veraltet, es wird ohne Index gesucht"). The command line also needs a `--scan` option that forces a full scan, for comparison.

Right now SearchRun::searchDatabase builds either an OptionFileSearch or a CollectedFileSearch for the UTF-8 collected file and then for the MHT one, and each of these streams the file in blocks of m_blockSize. Nothing looks at the trigram index, even when `vespira trigrams` has written one. The search loops are to accept a candidate source through setCandidateSource, where null means scan. So the run only has to open the index for each collected file and hand it over. The request also needs a way to say "don't", so SearchRequest gets a useIndex field that defaults to true, and the command line clears it for `--scan`.

I'll give SearchRun a small helper, candidateSource(name, useIndex, kind). It returns an empty source when the index is not wanted. Otherwise it opens the index for that database and text kind and builds a CandidateSource with a jump cost, which is m_blockSize unless a test sets m_jumpCost. If the status is OutOfDate or Damaged, it reports that. I'm putting the reporting in the run, not in the loops, because the user should be told once per run. That matters most with two collected files per database and with --all-databases, where many files can be stale. A m_indexNoticeGiven flag is reset at the start of run() and checked in sayIndexUnusable. The CandidateSource also gets the same callback, because the index may only turn out unusable partway through, and that case must still produce just one message. A missing index is not a problem and says nothing.

How the message reaches the user depends on the UI, so SearchRunUi gets a notice() method. By default it puts the text in the status line, since the window keeps scanning. The CLI overrides it to clear the progress bar and print a line to stderr with the "vespira search: " prefix. I'm also adding setMapWindow and setJumpCost next to setBlockSize, so tests can push the candidate jumps and the mapped window to awkward sizes. m_mapWindow is passed into env.mapWindow.

A test should pin down the following. With no index, with a current index, and with --scan, stdout is identical. With both collected files changed after indexing, the stale message appears exactly once on stderr, and the hits still match a scan, including the newly added text. A scan never prints the message. The --help text mentions [--scan].